The native routing module for vexal.circuit.routing is hard to work in. Its shared header offers only a few attribute helpers and the gate-name function, so every translation unit repeats the same Python C-API plumbing, rewrites the pass's error messages by hand, and declares the methods it needs on its own. I want the module split by area: DAG queries and mappings, front layer and scores, the traversal, binding and `run`, and the native run. Each part should be reviewable alone while keeping exactly the same behaviour and the same user-facing error messages.

Today the shared header for the routing module holds a handful of inline helpers: `getattr` through interned names, `truth`, `pyint`, `pystr`, and the `gate_name` declaration. Everything else a source file needs, such as containment checks, comparisons, list building, unpacking pairs, and raising formatted errors, is not shared here. So any file that needs those either carries its own copy or everything sits in one large file. That is the real obstacle to splitting the pass's methods into per-area files.

I want this header to become the module's contract. It should hold the object helpers every file uses, the vocabulary of the pass (gate names, qubit extraction, the two-qubit test, the error texts), and declarations of every method that module.cpp binds. Then the methods_*.cpp files can each define their share, and module.cpp can bind them without seeing their bodies. The header comment should say this layout plainly, so a reader knows where to look.

For the helpers I keep the trivial wrappers inline: `getitem`, `new_list`, `append`, and `to_list` wrap a single C-API call plus `vx::own` or `vx::check`. The ones with real logic or messages are only declared here and are defined once in a source file: `contains`, `equal`, `less`, `length`, `unpack2`, `invert`, and `raise_fmt`. `unpack2` must reproduce the host's own messages for too few or too many values, so it belongs in one definition. `raise_fmt` takes an initializer_list of handles and formats through Python's `str.format`, which is why the message constants use `{}` and `{!r}` placeholders and not printf ones. It needs `<initializer_list>`, and `unpack2`'s pair needs `<utility>`.

I am putting the error texts in the header as `inline constexpr` so every file uses one copy and the wording cannot drift between the Python-facing methods and the native run. That covers the conflict message, the decompose-first message, no-candidate, unscorable, and unknown-heuristic. `kHeuristics` lists the four accepted names in the same order the unknown-heuristic message gives them. The dispatch code should check against this table, so the message and the check stay in agreement. I expect whichever file defines `heuristic_score` to use it, though that still needs a look.

`extract` and `is_two_qubit` take `vx::Args`. They have to go through the module's namespace, so that a monkeypatched `extract_qubits` or a changed two-qubit table is still honoured, rather than closing over a fixed C++ value. I think that is why they need the args and are not pure functions. The method declarations all share the `nb::object f(const vx::Args &)` shape the binder expects.

Other work follows from this. The definitions for every declared helper and method must exist in exactly one source file, or linking fails. module.cpp must bind the twenty declared methods under their current Python names. Any old local copies of these helpers must be deleted to avoid ODR clashes. Tests should confirm that the whole public surface is unchanged: each method still callable with the same results, and the exact message texts for an unknown heuristic (with repr quoting), a gate of three or more qubits, and a wrongly sized pair for unpacking. A routing run on a small coupling graph should give the same swaps as before the split.